A song made from a folder of loops shows up in the library browser with no face: there is nothing to audition and no picture, unlike the songs that ship with them. Making a song should also leave a short preview that plays a couple of bars of the song's main parts together at the song's tempo, and a small picture that shows those parts' waves in the skin's dark and amber colours. Both should be there before the song's description file is written. If either cannot be made, the song itself should still be made.

Today BLMakeSong_Write reads each usable loop, stretches it to the plan's tempo with fitted, and writes it into the song folder under its group name and number. It records each path in written so that undo can clear the folder, and it writes song.bls last so that a half-made folder is never taken for a song. Nothing else goes into the folder, so the browser has no audio to audition and no image to show for a made song. I want preview.wav and library.gif written in the same pass, before song.bls.

The audio I need is already in hand. fitted returns the 16-bit frames at the song's tempo, and the loop writes them out and then drops them. Reading the files back would be wasteful, so I keep them. I hold the first loop of each group, meaning the one whose number has just become 1, and only for the first few groups, up to a constant four. That gives one voice per part, which is what an audition should sound like. Mixing every loop would be loud and muddy, and a picture with a band for every loop would be unreadable at this size. The frames vector therefore stops being const so I can move it into a small Fitted struct with its channel count rather than copying it.

The preview is eight beats, two bars in four, at the plan's bpm, using the existing framesPerBeat. The output is always stereo. Each kept loop is read modulo its own length, so a short loop repeats, and a mono loop feeds both channels through std::min(c, channels - 1). The sum is scaled by 1/sqrt(n) rather than 1/n so that a few parts do not come out faint, and it is clamped to the 16-bit range before writing through plat::SoundWriter with default settings. A loop with no frames is skipped so the modulo never divides by zero.

The picture is a 160 by 120 indexed image with a four-colour palette and one horizontal band per kept loop. Each band gets a two-pixel margin, the lighter dark as its field, and a column per x filled with the peak of the first channel over that stretch of frames. The outer part of the reach is drawn in amber and the inner half in the brighter amber. I checked the bounds. A peak of 32768 gives a reach of exactly height/2, so the column stays within top and top+height, which is inside the band. The from/to range is forced to at least one frame and capped at the loop's count. The image is written with plat::encodeGif, which needs the platform GIF header included.

Both writers return false when there are no kept loops or when writing fails. I add a path to written only on success, so undo cleans up what exists, and a failure costs the browser face but not the song. A song cannot reach this point with an empty firsts list anyway, because the check on files comes first, and the first written loop of any group is kept.

The make-song test should pin down that the preview exists and is eight beats long. Read as mono frames, it should be eight times the per-beat count that the fixture's other loop lengths already imply. The test should also check that library.gif begins with the GIF signature. Checking pixels would be brittle, but checking the length catches a wrong bar count, and checking the header catches an encoder that writes nothing usable.